When I type a message with Shift+Enter line breaks, it appears in the chat with those lines run together into one line. Replies are rendered as Markdown, so it is right for them to join lines there, but a user's own typed text should keep the line breaks they meant. Only the user's messages should change. Assistant replies should render exactly as they do today.

The Markdown renderer turns every soft break into a space. That is correct for replies but loses the user's typed lines. The renderer is getting a hard-breaks mode, and the render model is getting a matching property, so user messages can be rendered differently. The problem for this file is the message cache. messageKey currently builds its key from the dark/light flag and the content, nothing else. If the same text is rendered once as a reply and once as a user message, the second render would pull the first one's blocks out of the cache, with the wrong line handling. So the break mode has to be part of the key too, in the same way the theme already is. I am adding a second marker character, 'h' or 's', after the style character. A separate cache per mode would be the alternative, but it is heavier and splits the byte budget for no benefit. findMessage and insertMessage each take the flag as a trailing parameter, and the header defaults it to false so existing callers keep replies-style keys. The size guard on long content stays as it is.

In the render model, fullRender has to pass m_hardBreaks to both the lookup and the insert. A UI test should send "one", a Shift+Enter break and "two", and check that the user entry shows two lines. It should also check that a stored reply "joined\nreply" still reads "joined reply".